Pennowl locates its per-user data folder and its install folder with Unix-only means: environment lookups with POSIX path checks, and the /proc/self/exe link. On Windows these fail or give wrong answers. The data folder should resolve to %APPDATA%\Pennowl there, falling back to .\Pennowl. The install folder should come from whatever the system reports for the running program, so the app can find its runner and modules on both platforms.

Today data_dir reads XDG_DATA_HOME, accepts it only when it starts with '/' and is valid UTF-8, then falls back to HOME/.local/share and finally ./Pennowl. It pulls in unistd.h and cstdlib for this. install_dir defaults its argument to "/proc/self/exe". Neither idea exists on Windows, so I am moving the lookup into the platform layer. data_dir then only asks platform::user_data_folder for a "Pennowl" folder. The Unix rules (absolute UTF-8 XDG path, then HOME, then ./Pennowl) have to survive in the POSIX version of user_data_folder, and the header comment has to describe the Windows behaviour too. Other call sites for XDG_RUNTIME_DIR and LLAMA_DIR are moving to the same layer.

For install_dir I am splitting the default argument into its own overload with no parameters. It calls platform::running_program and returns the parent folder. I am keeping the overload that takes a link so tests can still point it at a fake link. It must still never fall back to the working folder, because whatever is found there gets run. Tests should check that data_dir keeps the XDG/HOME ordering and rejects a relative XDG path, and that install_dir() returns nullopt when the program path is unknown.